Photo intake is slow for large camera pictures. Each photo is decoded and then written twice in turn, once at full size and once reduced to the slot's box. The two outputs should be produced faster, with the same pixels and colour profile as the whole-picture conversion gives today.

Today ProcessPhotos decodes the picture and then calls WriteConvertedImage up to twice in sequence, first for the full-size copy unless the chosen file already is that copy, and then for the reduced one. Each call takes its QImage by value, and it probably flattens transparency onto white and sets 96 dpi on its own copy. So the work is done twice, and a copy of a large picture may be made each time. I want to run the two writes side by side on a jthread. To make that cheap, the caller should do the white fill and the dpi setting once, so both writers only read one shared picture. That is why this header gets a public PrepareForJpeg, placed beside ConvertImage and WriteConvertedImage. I also reword the WriteConvertedImage comment, because "Same" would no longer point at ConvertImage.

Calling PrepareForJpeg again inside WriteConvertedImage must not change anything, since flattening an image that is already opaque should be a no-op. Camera JPEGs will mostly go through a separate streaming path. The test I have in mind checks that the streamed output and whole-picture conversion match within 1 per channel, and that an ICC profile survives into both files.